When the program is installed from a package, its folder is read-only and the settings file it expects beside the executable can't be written. An installed copy should use a per-user settings file under ~/.config/qelvaro, seeded from the shipped defaults on first run. A built copy should keep its file beside the executable, and --config should still win.

Today the command-line dispatcher calls SetSettingsPath only when --config is given. Otherwise the settings path falls back to ConSetIni.DLL in the program's folder. Under a package install that is something like a bin folder under a system prefix, which a normal user can't write, so the first saved setting fails. The GUI's main does the same thing, so both front ends need one shared choice rather than each deciding on its own. I'll have Dispatch call a single function that takes the optional --config and otherwise picks the default. The GUI's main will call it too, after QApplication exists, so an Error can be shown in a message box.

Detection should be conservative. The program counts as installed only when its folder is named bin, has no settings file of its own, and a regular defaults file sits in share/qelvaro next to it. A file beside the program always wins. The user copy is made once and never replaced, because two first starts could race. So I write to a mkostemp scratch file (0600), fsync it, link it into place while tolerating EEXIST, and unlink the scratch. The folder is made private. The usage text gains a line about the new default.

Tests should pin down:
- a built program keeps its file beside it, and touches no config folder;
- an installed program gets a copy with mode 0600, in a 0700 folder, with no leftover scratch file;
- the user's edits survive later changes to the shipped defaults;
- --config overrides everything.

The tests should run with XDG_CONFIG_HOME pointed at a scratch folder.